The installer port's calls take the whole setup run and report failure through an out-parameter string. So a fake installer in a test, or the lazily loading port, has to deal with a SetupRun it never uses. The port should need only the request and a narrow view of the engine. It should return its code and error text together, so fakes and wrappers stay small and independent.

Today ResetRunFlags takes a SetupRun&. ApplyChanges takes the run, the request and a std::string& errorText, and returns an int. The fake installer in this test ignores the run entirely. It copies its call log into errorText and returns 1. The loading wrapper fills errorText from the load failure and returns -1. Every implementer depends on SetupRun even though the installer layer only needs the request plus progress, message boxes and cancel from the engine.

I am reshaping the port. ResetRunFlags takes nothing. ApplyChanges takes the request and an InstallerHost& and returns an InstallerOutcome holding the code and the text. In this fake, ResetRunFlags keeps logging "reset;" and ApplyChanges returns {1, log_}. That way tests that read the logged calls still read them from the outcome's text, not from an out-parameter.

The loading wrapper's failure path has to become {-1, error}. UpdatePackageTexts goes away in favour of RecoverInterruptedCalls(win::Root&), and ReadPackageAssemblies takes a win::Root&. The other implementers and callers of these methods still need a look.

Tests should pin down the order of calls in the returned text and the -1 result with the load error when the module cannot load.